Some file operations must read or write a document without renaming its window, clearing its modified flag or touching the recent-files list. Examples are loading the new-document template and benchmark saves. Today callers get this by flipping an application-wide quiet switch and then restoring it. That setting is shared by every window. The quiet behaviour should be chosen per call, and a template read that way must later open normally as a file of its own.

At present `PendingFileName` reads `w.app.quietFileMode` when it is constructed, and `OpenSBLData` clears the modified flag only when that switch is off. `CreateNewDocument` saves the old value, sets the switch, opens the template and then restores it. Tests and benchmarks set the switch on the `Application` and leave it set. Because the state is global, a quiet read in one window silently changes how every other window saves and opens. It is also easy to forget to restore it. I'm replacing the global with an explicit per-call `FileBinding` (Adopt or Detached). It goes to `OpenSBLFile`, `OpenSBLData`, `SaveSBLFile`, `SaveTXTFile`, `OpenTXTFile` and `PendingFileName`, which then no longer needs the window. `TakeFileName` passes Adopt. Scoped save-and-restore of the flag would still leak into other windows, so I'm not using it.

The call sites that used the switch need updating: the template path, the benchmarks and the example writer. `SaveFile` and `OpenFile` probably use the default. The old `SaveFile` quiet-mode test goes away. In its place, a test should cover the case where a detached template read leaves the path empty and adds no recent entry, and a following `OpenFile` of the same path adopts it: the path gets set and one recent entry is added. From memory, a detached `OpenSBLData` keeps the modified flag, while an adopting one clears it and still leaves the path empty.